When SQLite rejects a translated classic statement, the error cannot say which field or alias name it does not know. The translation result should keep the field names a statement uses and the aliases it gives, so that a useful error can be reported that names the unknown one.

Today the parser turns classic SQL into SQLite text plus a struct that carries the kind, target, sql, tables, columns and dropColumns. Field names are consumed by fieldName, quoted, and appended straight into the SQL string, so nothing is kept. I want the struct to also keep the unqualified field names and the aliases, to be matched against a SQLite "no such column" failure. Once it holds all of that, calling it Statement is misleading, especially next to StatementKind and the SQLite statement objects. It is really the result of translate, so I am renaming it to Translation throughout the parser header, Dialect.cpp, the DDL parser here (createStatement, alterStatement, dropStatement), and the tests.

In insertStatement and updateStatement I push each field name into fields before quoting it. Select-list and table aliases still need collecting, probably in the select parser. Callers outside the parser probably name the type too, and I still need to check them. Tests should check that fields, for the insert and update examples, hold the names as written, such as "order" and "desc", in the order they appear.